Two gaps in the keyboard tests for questions that follow an answered one. First, nothing covers this case: the user answers a request with Return, then clicks into another program just as the next request arrives. The click can land right after the new request has checked which program holds the keyboard, and the application may hear of it at once or only after the request has asked for the keyboard. In both cases the new request must not take that program's keyboard, and a Return typed there must answer nothing, even after the request's second has passed. Second, when no window of ours is left, the existing test expects the window manager to hold the keyboard on one exact window. A window manager that puts it on another window of its own fails that check.

The existing test for a prompt that follows an answered one runs through cases: who held the keyboard before, and whether the user then goes to another program. After the Return answer it waits for the keyboard to come back to an exact window. That is the settings window, the other program's window, or the window named by `_NET_SUPPORTING_WM_CHECK` on the root when none of ours remains. Where the prompt must leave the keyboard alone, it checks inline. It advances the prompt's timers by 1.5, checks that focus is still on the other program, has that program type Return, and expects `allowed` to stay empty and the prompt to be unanswerable.

The exact comparison against the supporting-check window ties the test to how one window manager behaves, and the comment even names openbox. A window manager may focus some other window it owns. The property I actually care about is that the keyboard went to the window manager rather than to one of our windows. So in that case I compare the client that created the focused window with the client that created the check window, using `xMadeBySameClient` on the connection. Whether that helper already exists still needs a look. The other two branches keep their exact comparisons, and the comment drops the openbox name.

The new scenario is a race, and I can't get the timing right with real clicks alone. The prompt's `timing.keyboard.anotherProgramHoldsKeyboard` hook is the seam I can use. Inside it I first take the real reading through `anotherProgramsWindowWithTheKeyboard`. Then, if a click is due, I fire it with a new `ForeignProgram::clickIn`, which raises the window, clicks at 20,20 through xdotool, and waits for focus. That way the look truly saw no other program, and the click lands right after it. `std::exchange` makes the click happen once. The first prompt, asked on screen earlier, runs the hook with no click due.

For the case where the application hears of the click late, the hook keeps answering false while `asking` is set. `asking` is cleared when an Expose event reaches the box's window, which stands for the point where the prompt on screen asks for the keyboard. I install that event filter after the prompt's own, so it runs first and `asking` is already false by the time the prompt's logic sees the Expose. After exposure I remove the filter and clear `asking` anyway. For the case where the application hears at once, later calls return the true reading. I considered simply calling `takeKeyboard` before asking, but then the look would already see the other program, and the race would not be exercised.

Edge cases to guard: the test must prove the look actually happened, so I assert that the click is no longer due. It also waits for the keyboard to go back to settings after the first answer, so the second prompt starts from a state where the keyboard is still ours. The needed header for the hook's types is probably the keyboard holder's, and `<utility>` is needed for `std::exchange`. Whether the prompt code itself already handles a click that arrives after its look is something I still need to check. If it doesn't, the prompt code will have to change as well.

Since both the new test and the old else-branch finish with the same checks, I pull them into one helper taking the other program and the prompt. It advances past the guard, requires the other program to keep focus, types Return there, expects no answer and an unanswerable prompt, and rejects the box if one is left open. The test then pins down both timings, heard of at once and heard of after the request, in each case with the keyboard left with the other program and Return answering nothing.